When the main window is closed while its background load of the meeting store is still running, that load keeps going to the end. It reads every meeting file, through the index or by scanning the folder, even though nobody will see the result. With a large folder this holds up closing the window and wastes work. A load that has been given up should be able to end early. It may leave only part of the records behind. A load that was not given up must still take every record, with or without the index.

Today the store loads in two steps. LoadRange brings in the meetings of the shown weeks, and LoadRest then brings in every record. LoadRange goes through Load, which first updates the file index and then calls either LoadFromIndex or LoadFromFolder. LoadRest uses LoadFromIndex directly when there is an index, and otherwise falls back to LoadAll. None of these paths can be interrupted. Once the background thread starts a step, it decodes every file the range lets through. So a window that is closing has to wait for the full read, or abandon a thread that is still touching the store.

The fix I want is a way to say "stop". I'll thread an optional pointer to an atomic bool through LoadRange, LoadRest, Load, LoadFromIndex and LoadFromFolder, defaulting to nullptr so existing callers such as LoadAll don't change. An atomic pointer fits better than a callback or a cancellation object because the index's Update already has to accept the same kind of stop: a stopped index check keeps what it took, and the next check finishes. Reusing that lets one flag end the whole load. The flag is checked per file. In LoadFromFolder the loop breaks. In LoadFromIndex the per-file lambda returns at once, because ForEachMeetingFile drives the iteration and the lambda can't break out of it. Afterwards both still rebuild m_byDate over whatever they took, so the store stays consistent, just partial.

One subtlety is in LoadRest. Its no-index branch currently calls LoadAll, which would drop the stop flag. I'll call Load(std::nullopt, stop) directly instead. The fallback after an IndexError is dropped is reached through that same Load call, so it is covered too. Load itself passes stop on to both the Update call and the loader it picks.

Edge cases follow from this. A flag that is already set before the load starts should leave the store with zero records, because ClearRecords runs first and no file is decoded. A stopped Update must not poison the index for later loads. A later load with an unset flag has to deliver every meeting, and HasIndex must still match whether an index was used. The header comments need to say that a stopped load ends early holding part of the records. The frame side probably needs a stop flag of its own that it sets on close, plus a look at how StoreFollower or the loader uses these new parameters.

The test should write some meetings, and then for both the indexed and the scanned store run LoadRange and LoadRest with a flag already set. It should expect Size of zero after each. Then it should run both steps with an unset flag and expect all the meetings, with HasIndex equal to the indexed case.